The map editor's main window has buttons and menu items for new, load, save, random map, print, write bitmap, fill, clear, test, roads and reload tiles. None of them do anything yet, because the prompts module offers only message boxes. There is no way to pick a file to open or save and no way to choose a printer. The editor needs a file picker that behaves the same on every desktop, adding the default extension and asking its usual questions, and it needs a print dialog that also allows printing to a file. That way maps can be saved, loaded, printed and exported.

Today the prompts code only wraps QMessageBox through ShowBox, with AskYesNo returning true unless the user picks No. The main window is about to wire a dozen commands to its buttons and menus. Save, load, bitmap export and printing all need the user to choose a path or a printer, and the prompts layer has no entry point for either. So I am adding a FileDialog call that takes a FileDialogOptions (title, filter, default extension, save or open) plus a starting file name and returns an optional path, and a PrintDialog call that takes a QPrinter and returns whether the user accepted.

The filter strings are probably kept in the Windows "Description|*.ext;*.ext2" form. QtNameFilters turns them into Qt's "Description (*.ext *.ext2)" form. It walks the parts two at a time, so a trailing description with no pattern after it is dropped. It also maps "*.*" to "*", so "all files" matches extensionless names on Unix. I use QFileDialog's own widget with DontUseNativeDialog rather than the static helpers. Native dialogs differ between platforms in how they apply setDefaultSuffix and whether they ask before overwriting, and I want that behaviour fixed. The starting name is handled two ways: if it is an existing directory I open there, and any other non-empty name I preselect. Save mode uses AnyFile and open mode uses ExistingFile. Cancelling, or an accept with no selection, gives nullopt. The dialogs parent to QApplication::activeWindow(). The print dialog turns on PrintToFile so output can go to a file on machines without a printer.

The header needs the declarations for FileDialogOptions, FileDialog and PrintDialog, and the command code that calls them still needs a look. A test should pin down QtNameFilters: "Maps|*.map" becomes "Maps (*.map)", multiple patterns are joined with spaces, "*.*" becomes "*", and an odd trailing part is ignored. Another test should check that SetUpFileDialog sets the accept mode, file mode and default suffix for both saving and opening.